Some hosts switch processing on from the audio thread. When they do, the controller's link to the processor is set up on that thread, and it writes straight into the open editor while the main thread may be reading or destroying it. Separately, a restart request the processor sends after a block can reach the host's component handler just as the main thread swaps or drops that handler. Both are cross-thread races that can crash or corrupt state. The editor should only ever be touched on the main thread, and a restart request should never reach a handler the host has already let go of.

Today `attachProcessorWords` fills the plain `processorLayout` and `processorStatus` pointers, records `processorLink`, and immediately calls `editor->setProcessorWords`. `setProcessorFlags` ORs into a plain `uint64`. `requestRestart` reads `componentHandler` and calls `restartComponent` on it. The link interface says everything is main-thread except `requestRestart`. That is wrong once a host calls `setProcessing` on the audio thread, because attach and set-flags then run there too. In that case the pointer fields are written unsynchronized, and the editor, which is main-thread only, is written from the wrong thread.

For the words, I make the three fields and `processorLink` atomics and stop touching the editor in `attachProcessorWords`. To keep one processor's words from mixing with another's, the processor claims the link first with a compare-exchange. The call proceeds if the link was empty or already its own, so a repeat attach from the same processor still works. It then fills each word pointer only if that pointer is still null. `processorGone` already clears the words before releasing the link, so that ordering holds. The editor gets the words on the main thread instead. `busLayoutChanged` and `statusChanged` hand them over first. The editor is also made to follow the controller as a word source from `createView` onward, so a refresh of its overlay can pull the current words itself. I considered posting a message to the main thread from attach, but pulling at the natural main-thread moments is simpler and needs no queue.

The restart race is the harder one. The base class releases its old handler inside `setComponentHandler`, and `terminate` drops it too. A mutex around the call is ruled out because `requestRestart` runs on the audio thread and must never wait. So I keep a separate atomic `restartHandler` plus a count of calls under way. `requestRestart` raises the count before it reads the handler. That way a withdrawal either sees the call in progress or has already hidden the handler from it. I override `setComponentHandler` to withdraw first, let the base swap, and then publish the new `componentHandler`. `terminate` withdraws after unlinking. The withdrawal clears the pointer and then, probably by yielding, waits for the count to reach zero. The waiting happens only on the main thread.

`requestRestart` now returns bool. It is false when there is no handler to take the request, either because none is set yet or because one is being changed. The interface changes to match, and the test `SlowLink` fake has to return true. Whatever calls it on the processor side may want to use the result, which still needs a look.

Edge cases: an editor created before the link starts with null words and picks them up on the first refresh or notification. A processor destroyed while the editor is open must leave the editor's words null again. Flags set from the audio thread must be visible afterwards.

Tests should pin down three things. First, with an editor open, `setProcessing(true)` on another thread sets the controller's status word and flag bit 0 but leaves the editor's words null. A later `refreshStatusOverlay` then gives the editor the processor's words, and destroying the processor clears them. Second, a slow handler that blocks in `restartComponent` must hold off `setComponentHandler` until it returns. Third, once the handler is swapped, requests reach only the new one.